The editor mishandles several file operations. Opening a path that isn't a regular file, such as a FIFO with no writer, a link to /dev/zero, /dev/null or a folder, can hang the editor or use up memory. It should refuse with an error naming the path and the kind of thing it found. The size limit compares against the file on disk, but converting line endings can make the text longer than that. A failed Save As currently takes over the file name and the working folder. Loading doesn't refresh the status bar until something else does. I also want tests for each of these.

Today LoadFile passes sketch::kDocumentCapacity to ReadPostingFile. That function opens the path with QFile, compares file.size() against the capacity and then calls readAll. The size check and the read only make sense for a regular file. A FIFO with no writer blocks in open. A link to /dev/zero reports size zero and then never stops producing bytes. A folder just gives whatever error QFile reports. So the reading side should open the path non-blocking, fstat it, and refuse anything that isn't S_ISREG before reading a single byte. The error should say "not a regular file" along with the reason: device, pipe or folder. Following the link and checking the type from fstat on the open descriptor catches links as well as the targets themselves.

The capacity check has a second gap. DecodePosting turns lone CRs and LFs into CR LF, so a file of eight bytes with four lone LFs becomes twelve characters of text. LoadFile therefore has to decode first, measure with PostingLength, and refuse when the result exceeds Editor->Capacity(). Taking the capacity from the editor rather than the constant lets a test shrink it through SetCapacity and build small cases: lone LFs that grow past 8 bytes are refused with a message naming "8 bytes", and exact CR LF content that fills 8 bytes loads fine with no dialog. The sparse file one byte past kDocumentCapacity should still be refused with "64 MiB".

Saveas1Click currently calls EnterFolderOf on the chosen name, then SetFileName, then Save1Click. If the write fails, FileName and the working folder already point at the new target, so the next F2 goes there. I'll split the actual writing into a WriteText(fileName) helper. Save As will resolve the absolute path, remember the current folder, enter the target folder and write. On failure it restores the previous folder and leaves the name untouched. Only on success does it call SetFileName. The test should try a path under /proc and a pipe that already exists under the chosen name. After each, the caption, FileName, current folder, status panel and modified flag should all be unchanged, and the pipe should still be a FIFO. A following Save1Click should write "xfirst" to the original file without raising any dialog.

LoadFile also leaves the status bar out of date. The setPlainText change shows the old name and "*", so the method has to call UpdateStatus after SetFileName. One test should type into an untitled buffer, load a file, and check that all five panels reflect the loaded file immediately.

The test fixtures are growing. The EditForm test and the posting-aids test each define their own Fixture, with the same SetText/Text helpers, and the EditForm test has its own WriteFile/ReadFile. I'll move these into shared headers, EditorInFolder and MenuBarEditor. The folder fixture can take care of restoring the working directory, so cleanup becomes a plain reset. The failed-save test should also check that the dialog text contains "File too large", since errors now come from strerror through shared message helpers. I'll add a comment there explaining why the test ignores SIGXFSZ itself.

Finally, there should be a clipboard round trip over every byte value except CR and LF: load the file, copy or cut, paste and save, then compare the bytes on disk. That shows the encoding is preserved end to end, including through the notice-block question that Ctrl+C can ask.